In the cash history, filtering by payment method ("Tarjeta", "Banco", and so on) only finds movements whose method text is exactly the same as the filter. Choosing "Tarjeta" misses "Pase de Tarjeta (POS)" and "Tarjeta de Débito", and "Banco" misses "Transferencia Bancaria". Each filter should show every movement whose method is counted in that payment form.

Right now resultsModel passes f.method straight into MovementFilter. matchesFilter then compares the lowercased trimmed method text with the lowercased filter text, and treats an empty method as "Efectivo". So the filter works only when the texts are identical, while sales and collections record methods such as "Pase de Tarjeta (POS)" or "Depósito en cuenta". There is already a paymentFormOf mapping that groups method texts into the forms they are counted in. Comparing forms instead of texts is the natural fix; substring matching would wrongly count "Tarjeta de Regalo (GiftCard)" as a card.

MovementFilter therefore holds an optional<PaymentForm>, where none means all methods. In this file I map the filter text with paymentFormOf and include its header. The filter texts should probably resolve to their forms; I still need to check what an empty filter maps to. Tests should cover card variants, bank variants, an empty method counting as cash, the gift card not counting as "Tarjeta", Yape versus Plin, and "Cheque" not counting as "Banco".